The SNR test, like the production test and auto-sensitivity, is tied to process-wide board state. It reads the monitored-channel mask from a global, switches Sense through a global flag, and judges the chip's presence from a global connection flag, with only the serial link handed in. As a result it cannot be pointed at one particular board. Ideally a caller hands the procedure the board it should run on, and the channel defaults, Sense switching, presence check, sensitivity reads and narrowing all follow that board. This is a step toward running against more than one board.

Right now SnrProcedure keeps a raw BoardLink and leans on globals for everything else. Snr_DefaultSettings reads g_MonChannelMask. The default sense switch writes g_SenseOn. m_LinkOk combines the link's isLive() with g_I2C_Connected. The self-made MonitorNarrowing fallback is built without any board at all. The dialog passes the link and a RegisterImage as two separate pointers, and it has to null-check both of them. All of these pieces belong to one board, so I will replace m_Link with a BoardSession pointer and derive each of them from it: link() for reads and the reply timeout, chipPresent() for the chip check, setSensing() for Sense, image() for the register image, and monitoredChannels() for the defaults.

I'd rather not keep setLink and add more setters for the mask, Sense and presence, even though the existing std::function hooks hint that way. That would hand the caller more wiring that can disagree with itself, and the session already groups exactly those things. The hooks themselves stay, because tests and windows override them. Only their defaults change. Snr_DefaultSettings takes the mask as a plain argument rather than a session, so it stays free of the session. The dialog passes 0 when it has no session, and the existing fallback to all channels covers that case. Without a session, m_LinkOk and m_PortOk return false, sensitivity reads return -1, the sense switch does nothing, and defaultChipGraceMs falls back to kReplyTimeoutMs.

Some other files need to change along with this one. The production test and the auto-sensitivity header swap setLink for setSession in the same way. SnrDialog's constructor drops the image and link parameters and takes the session instead, holding it through a QPointer inside the reader lambda. MonitorNarrowing needs a constructor that takes the session. Every caller of the dialog and of Snr_DefaultSettings needs updating. Tests should pin down that the defaults follow the mask they are given and fall back to all channels when it is empty, and that m_LinkOk turns false when the session's chip drops even though the link stays live.